The test sources and some library sources rely on file-scope using-directives and share short helper names in anonymous namespaces. For example, the mult document tests and the tool list tests both have a helper called ZoneTool, and other files have helpers named Insert and Load. This probably breaks when several files are compiled together as one translation unit, as in a unity or jumbo build. There, the directives leak between files and the helpers clash. Each file should keep its names to itself, so that files build combined or alone and every existing test behaves as before.

Right now this test file opens with `using namespace multtest;` at global scope. Its anonymous namespace also sits at global scope, and it defines a `ZoneTool` helper that builds the archived bytes of a CZoneTool from a size, type, name, code and zone high. The tool list tests have their own anonymous-namespace `ZoneTool`, which returns a `std::unique_ptr<CZoneTool>`. If both files land in one translation unit, the two global-scope anonymous namespaces merge. The same-named helpers then collide, and the using-directive also spills into whatever comes after. I am giving the other files the same treatment: wrapping them in their own namespace, renaming the `Insert` and `Load` helpers, and qualifying `shopdb::` calls instead of using a directive.

For this file, I would rather put the whole body inside `namespace multtest { ... }` than keep the directive. That nests the anonymous namespace under multtest, and the existing `using modeltest::Dim` and the `k0`-style declarations then apply only inside it. gtest's TEST_F works fine inside a named namespace, so the test bodies need no changes. I am also renaming the byte builder to `ZoneToolBytes`. Nesting alone would probably separate it from modeltest's helper. Even so, a distinct name keeps lookup unambiguous if some other declaration brings modeltest names in. It also says more plainly that the helper returns Bytes, not a tool object.

Every call site in `Body` has to switch to the new name. That covers both schema paths, since the `fit` branch only adds or omits the Le32 fields. The closing brace goes at the end of the file, after the last TEST_F. No separate test is needed. The evidence will be that the files compile both alone and combined, and that every existing mult document test still passes unchanged.